When one window is open on a puzzle and another window saves clues, the first window's clue help should show those saved clues as "Your past clues" for whichever entry is chosen, even after the user has already chosen and looked at a different entry there.

The test savedCluesComeBackInOtherWindows saves from the second window, then chooses entry 1 in the first window and expects "H:Your past clues" followed by "P:Fido". After that it chooses entry 0 and checks that "P:Home sweet home", the puzzle's own clue remembered at its save, is not offered. Because entry 1 is chosen first, the test cannot tell whether the help is looked up fresh on every choice or only on the first one. I suspect the help is probably computed once and reused, so after the user moves to another entry the results from other windows can go stale. That needs a look in the clue help code.

I plan to make choosing an entry always look up the past clues again, not keep an earlier result. In the test I will choose entry 0 first, keep the check that its own clue is not listed, then choose entry 1 and expect "H:Your past clues" and "P:Fido" as the first two help lines. A comment in the test will say that choosing an entry looks it up anew. That order pins the behaviour down: entry 1 only shows the right clues if its lookup runs after an earlier choice.